Computing the stopping of a layer as a function of energy is slow when tabulated stopping models are in use. The stopping function is called many times per layer and per projectile, for example during energy-loss integration, and each call goes back through the layer, which looks up each element's stopping table again. For tabulated stopping, the result should be computed much faster, while staying exactly equal to what the layer's own stopping method returns, including the layer's stopping correction factor. Formula-based models must behave as they do now.

Today LayerStopping is a thin wrapper. It holds the layer, Z1, M1 and the model choices, and every call to operator() forwards to TLayer::Stopping. In hot loops that means each evaluation probably repeats the per-element work of finding the right stopping data set for the projectile before it interpolates. The projectile and models are fixed for the wrapper's lifetime, so that lookup result never changes between calls. It can be resolved once, when the function object is made.

I give the wrapper a constructor that, for tabulated models (em from 1 to 4), a positive Z1 and M1, and no more than eight elements, caches each element's concentration c and the TStopData pointer from FindStopData, plus StopFactor.GetFactor(Z1). The call then sums c times InterpolateXY(E) and applies the factor. I keep fixed arrays and do not allocate, so the object stays cheap to copy. If any of those conditions fails, numSets stays -1 and the call falls back to the layer. That covers the formula models, invalid projectiles and unusually large layers. The element count comes from NumElements, and elements are 1-indexed through Element(i + 1). A missing data set or E <= 0 contributes zero. I have to check that TLayer::Stopping treats those cases the same way, and whether `hi` changes anything for tabulated models, because the fast path ignores it. StoppingOf already builds the struct. It needs checking that it still compiles now that the struct has a user-declared constructor instead of aggregate initialisation.

A test should compare the wrapper with TLayer::Stopping over a range of energies for multi-element layers. It should cover each tabulated model, a nonunit stop factor, E = 0, and an element with no data. It should also cover a layer with more than eight elements and a formula model, to confirm the fallback.